Some lines in the test driver's header comment, and one continuation line in concurrentQueueComesAndGoes, break the project's formatting rules: a comment line runs too long and an argument is out of alignment. Keeping files formatter-clean avoids noisy diffs and failing format checks.

This is formatting only. In the header comment that lists the test cases, the description of drain-in-last-words has one line that runs much longer than the lines around it. I want to rewrap it to the column the rest of the comment uses, keeping the wording, including "up to 50 ms of their 200", exactly as it is. In concurrentQueueComesAndGoes, the Attributes::concurrent argument of DispatchQueue::create is indented one column too far. It should line up under the first argument after the opening parenthesis, the way the formatter aligns continuations.

Nothing about behaviour changes, so no new test is needed. The check is that the formatter leaves the file alone afterwards and that the cases still build and run as before. The other file's reflow of the workQueueFor signature is probably the same clean-up, so I'll run the formatter over it too.